The door-animation tests can only hook into the engine through a wait-only callback on the test host. Now that more of the engine's side effects go through the host interface, tests need one way to observe any host call by name. The door tests should keep checking the same behaviour.

Today the two door tests use `rig.host.duringWait`, which fires on every `Wait` and ignores the duration. One test samples `FieldDoorOpen[2]` while the doors open. The other counts waits and calls `FadeOutField(1)` on the third. The host interface is growing to cover picture resets, bombs, door frames, height LEDs, trails, music, the pause caption, server pause and resume messages, and marking the player dead. So the test host probably records every call as a text string and exposes a general `onCall` hook. I will move both tests onto that hook and match only "Wait 20", which is probably the per-frame door delay.

That filter matters. If the engine now waits with other durations, or other host calls happen in the meantime, the count in `ClosingWhileTheyOpenLeavesThemClosed` would drift. The other stub host, whose `MyIndex` returns 1, also has to implement each new method as a no-op, with `IsHostingServer` returning false. The tests should still pin two things: whether the doors read as open partway through opening, and that closing during the opening leaves them closed.